Oracle's GROUP BY extensions are missing from the translator. CUBE and GROUPING SETS are turned away as not supported, and ROLLUP has no real support either, so reports with subtotals and grand totals cannot run. They should work as they do in Oracle. Subtotal rows carry NULL in the rolled-up columns. GROUPING(col) tells a subtotal NULL from a data NULL. A grouping set listed twice yields its rows twice. Rows come out in Oracle's usual order: detail rows, then each subtotal, with the grand total last. Very wide CUBE or GROUPING SETS lists should fail with a clear error.

Right now this file holds the group-validity checks: `isAggregateCall`, `containsAggregate`, `sameExpr`, `requireGrouped`, `requireGroupedInside` and `checkGrouping`. Between them they decide whether a block is grouped and raise ORA-00937 or ORA-00979 for ungrouped columns. Nothing in the file knows about grouping levels. The parser rejects `CUBE(` and `GROUPING SETS` outright, and a bare ROLLUP(...) just lands in `groupBy` as an ordinary expression. The target SQL has a plain GROUP BY only, so every subtotal row has to be produced by the translator.

My plan is to cross-join the block with a small levels table, one row per grouping level, and group once per level. Each row of that table carries a level number I and a bitmask M. Every rolled expression gets a bit. In GROUP BY and in the select list it becomes `CASE WHEN "$G"."M" & bit THEN expr END`, which keeps the value on levels that contain it and gives NULL elsewhere. I also group by I, not just by the mask. That way a grouping set written twice stays two levels and its rows repeat, as Oracle does. I prefer this over a UNION ALL of one whole query per grouping set. That would translate the block many times, multiply the cost of the FROM clause, and make the output ordering awkward. The join only needs `fromClause` to accept an extra FROM item.

For the masks, ROLLUP over n expressions gives (1<<k)-1 for k from n down to 0, and CUBE gives every mask from all ones down to 0. For GROUPING SETS I translate each member and look it up in `rolled` by its SQL text, adding it if it is new, and OR its bit into that set's mask. I cap GROUPING SETS at 30 distinct expressions and ROLLUP at 30 expressions so the bits stay within an int. I cap CUBE at 12, since the levels table grows as 2^n. Anything past those limits raises ORA-00900 with a message naming the construct.

Expressions that match a rolled key are substituted in `grouped`, which holds a `bypass` pointer so the inner translation does not recurse into itself. Aggregates are left alone: `inAggregate` lets SUM(a) see the detail rows, not the masked value. My new `isAggregate` counts COUNT, aggregates, LISTAGG and GROUPING, and looks up `path[0]` without uppercasing it. I need to check that function names are already normalised by that point. GROUPING(x) returns 0 or 1 from the mask bit for a rolled key and 0 for a plain key. Anything else, or a call from another block's scope, raises ORA-00979. For ordering I emit plain keys NULLS LAST, then for each rolled key `(M & bit) = 0` followed by the key NULLS LAST. That puts detail rows before their subtotal and the grand total last.

The old check functions leave this file with this change. I still need to confirm that ORA-00937/00979 validation for plain GROUP BY keeps running wherever it ends up, and that the header's declarations match the new members (`beginGrouping`, `groupingSets`, `groupingLevels`, `groupByText`, `groupingOrder`, `grouped`, `groupingFunction`). The caller also has to set `grouping_` and pass the levels text as the extra FROM item.

Tests should cover:
- ROLLUP(a, b) row counts and order.
- CUBE(a, b) producing four levels, fullest first.
- GROUPING SETS with () and a duplicated set whose rows appear twice.
- GROUPING() telling a subtotal NULL from a stored NULL.
- SUM over a rolled column staying unmasked.
- A plain key mixed with ROLLUP.
- GROUPING on a non-key raising ORA-00979.
- CUBE of 13 columns and more than 30 grouping expressions raising ORA-00900.